The sensitivity window computes the block's own point on the K–c curve, and it is currently the only place that does so. The new calculation report and the plot drawing, which no longer use Qt, need that same point. They also need the parameter values where the safety factor reaches 1. Both should come from the analysis layer, so that every view agrees and none of it depends on the UI.

Today the sensitivity window holds its own blockPoint. It takes a ViewedBlock, builds BlockInputs through inputsOf, and evaluates them. It returns nothing when the contact is NoBlock or Unresolved, and nothing on any std::exception. The report and kc_plots code cannot reach that logic. I am moving it into the analysis file next to runSensitivity, as blockPoint(BlockInputs, Parameter). The window then calls it with the inputs it already has. Only the analysis layer's Error is caught, since that is what evaluate throws. The window's copy goes away.

For the limit line, I want limitCrossings over the steps. Each adjacent pair where both results exist and neither is NoBlock gets checked on K−1. If the first value is exactly 1, its own value is taken. If the sign flips, the crossing is found by linear interpolation. The last step is checked on its own, because the loop never treats it as "first". One thing is easy to get wrong here: an exact 1 inside a flip must not be counted twice. A test should pin down interpolation, exact hits at the start, middle and end, and that gaps or NoBlock steps break the crossing.